A recording tool cuts MP4 files with --cut, but a cut MP4 never opens anywhere, because its index sits after the media data. We need a way to write MP4s that still open when truncated, exposed as a --faststart option. The telemetry file written with --telemetry-out should then list only the samples a reader can actually get back.

Today the recording plan has no notion of index placement. The writer calls avformat_write_header with no options, so the muxer puts moov at the end. MakeRecording truncates the temp file to the requested share of its bytes and then writes result.writtenTelemetry unchanged. For a cut MP4 that list is meaningless, since the file does not open at all. I'll add a faststart flag to RecordingPlan and pass movflags +faststart, but only when the container is MP4. Faststart alone is not enough for the telemetry file. A reader of a cut faststart file gets exactly the data samples whose bytes end at or before the cut. Guessing from the sample sizes would be fragile, so the real positions should come from the file's own index.

That index lookup belongs in the header. TelemetrySampleEnds opens the finished file and returns pos+size for each index entry of the data stream, in stored order. It returns nothing if the file won't open or has no data stream. The caller must check that the count matches the written telemetry, and fail if it does not. It then keeps the prefix of samples ending at or before the cut. I'll need an avformat_close_input deleter, and a file_size error should now be an error rather than silently skipping the cut. Tests should check that a cut faststart MP4 opens and that the telemetry list stops exactly at a sample straddling the cut.